The console tool calls the Tarvish adapter DLL's exported functions directly from several places, including version checking, port opening, error printing and buffer flushing. These adapter calls should go through one shared point, so that how the adapter is reached can be managed in one spot rather than at every call site.

Right now runProgram checks the DLL version with Tarvish_Version() and opens the port with Tarvish_Open(). PrintError reads Tarvish_IO_ErrorMessage() and Tarvish_ErrorMessage(), and FlushBuffers calls Tarvish_Flush_LPT(). Each site depends on the raw exports. I want these calls to go through a small adapter namespace in a shared header that both files include: adapter::version, open, ioErrorMessage, errorMessage and flushLpt. Orvex_Version stays a direct call, because only the Tarvish calls are in scope.

The behaviour has to stay identical. The return-code checks against 0 and the kWrongVersion and kPortNotOpened exits are unchanged. The labels passed to PrintError still use the original Tarvish_ names, so users see the same messages. The null handling in adapterText still applies to what the wrappers return, so they should pass the pointers through untouched. Other Tarvish_ call sites probably exist and still need a look. A test should check that the wrappers forward return values and null messages unchanged.